The mask view test still picks the mask page with the old `TPageId::Mask` enumerator. Pages now carry their own identifier, and the other tests already use it. This test should do the same, so that it keeps building and does not depend on the old central page list.

The `MaskView` fixture's `View` helper calls `SelectPage(TPageId::Mask)` and then casts `PageView(TPageId::Mask)` to `TMaskView`. The page-commands, density and external-LUT tests are switching to `TChannelMixerPage::Id`, `TVolumePage::Id`, `TMaskPage::Id` and so on, with each page's header under `session/pages`. That suggests the hard-coded enumerators are going away or are no longer the source of truth, and this file would be left as the one place still relying on them.

The fix is to include `session/pages/mask_page.h` and use `TMaskPage::Id` in both calls. I'm not adding a local alias or keeping the enum as a fallback. Matching the other tests keeps a single spelling across the suite. `TPageId` still appears as the loop type in the density test, so it probably remains the type of the value and only the constants move. The static cast and the event pumping stay as they are. No new assertion is needed: the existing mask view tests should pass unchanged, which shows the new id selects and returns the same view.